Some source lines in the settings and UI-geometry code are laid out differently from how the project's formatter would lay them out. Several test table entries also run past the column limit. The code should match the formatter's output so that formatting checks pass and later changes don't pick up unrelated whitespace noise.

In UnsavedChangesBar the ratio is a ternary. Today the whole ternary is broken onto its own line after the equals sign, with the question-mark branch on the condition's line and the colon branch aligned under the question mark. The formatter wants the condition to stay on the line with `const double ratio =` and the two branches to be indented beneath it. The behaviour stays the same. A non-positive autosaveThreshold still gives a ratio of 0.0, and otherwise the ratio is changeCounter divided by the threshold, clamped to the range 0 to 1. The width and the width >= 2 visibility rule are untouched, so this is purely layout.

In the startup-settings test, the lambdas for "xyz", "notizlistebreite" and "aenderungenmax" exceed the line limit. I'll wrap them the way the formatter does. I won't restructure the code by hand, because that would only fight the tool. No new test is needed, since the existing tests already pin the behaviour and they should keep passing unchanged.